The disc-names test, which checks our listing against what isoinfo lists from the same tree, carries more machinery than it needs. It runs every path isoinfo prints through a hand-written UTF-8 check that re-encodes any invalid byte as Latin-1. It also puts a non-ASCII folder name ("Dossier été") into the Joliet tree, even though isoinfo -J prints Joliet names in Latin-1 only. The wanted outcome is a shorter test that still holds our names to what a Linux terminal would show. The Joliet tree should hold only names whose isoinfo output can be compared directly, and the non-ASCII folder should be checked only in the byte-name tree.

Today `Isoinfo` feeds each path from `samples::ListTreeWithIsoinfo` through `AsShown`. That function walks the bytes and keeps every well-formed UTF-8 sequence of one to four bytes. Any byte that starts no valid sequence, including 0xC0 and 0xC1 as lead bytes, becomes its Latin-1 character encoded as two UTF-8 bytes. The test writes the same base content into both trees through `WriteDiscSource`, and both also get "Dossier été/a long lower case name.bin" and `TEX/HIDDEN.TIM`. The byte tree adds a name mixing accents and katakana, `TEX/laté.bin` with a lone 0xE9 byte, and a 204-character name that Rock Ridge has to continue elsewhere.

The generality of `AsShown` is not earned. In the byte tree only one name is not valid UTF-8, the Latin-1 one, which the test builds itself, so its expected form is known in advance. The Joliet tree is the real trouble. The comment there calls its names UCS-2 converted from Latin-1, but isoinfo -J prints Latin-1 only. So an accented folder name there is checked against however genisoimage and isoinfo treat charsets, not against our naming. It makes more sense to keep the Joliet tree limited to what isoinfo -J can print faithfully, and to let the byte tree carry the accented folder.

So I drop `AsShown`. In its place I map one exact path: "/TEX/lat\xE9.bin" becomes "/TEX/lat\xC3\xA9.bin", which is how a Linux terminal shows that byte. Every other path passes through as printed. A general converter would hide any stray invalid byte in some other name, while an exact mapping makes such a byte fail the comparison where it can be seen. The Dossier entry moves out of the shared loop and is written only under `bytes`. `HIDDEN.TIM` stays in both trees. The comment on the trees should say why Joliet gets the plain set.

Edge cases: the katakana and accented name is valid UTF-8 and passes through unchanged either way. The long name is ASCII. The folder's "été" is written as UTF-8 bytes, so in the byte tree it needs no mapping. If the Joliet listing or our output for that tree ever depended on the folder, its expectations drop with it. I still need to check where `Listing` is compared for the Joliet tree, to make sure nothing there still expects the Dossier path.

The test should still pin down that every file in each tree matches isoinfo on path, first sector and size. That includes the one Latin-1 name, which must show as UTF-8 é, and the Dossier folder, now only in the byte tree. It should also keep the `ok` check, so a failed isoinfo run is reported rather than passing as an empty listing.